Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, for example the field-lookup lambda in the sorted object reader, the fallback call in the struct reader, the length-error message and one long entry in the task field table. Some short if/else pairs are also laid out differently from what the formatter now produces. A formatting check or a plain format run therefore produces noise that hides real edits in review. I want these files brought to the formatter's output, with no change in behaviour.

The reader code in this file works, but its layout drifts from what clang-format emits under the current settings. In `read_object_sorted` the `std::find_if` call with its lambda sits on one line that goes past the column limit. The same holds for the early return to `read_object_sorted` inside `read_struct`, the concatenated "invalid length ... expected ... with ... elements" message, and the `pending_approval_expires_at_ms` entry in `kTaskFields`. In `PrettyWriter`, `optional_text` and `optional_number` spread each if/else over four lines. The current style keeps short ifs and elses on one line each.

The cause is a style mismatch, not a logic bug. So the fix is to run the formatter and accept its output, not to rework the code. I could shorten lines by hand with helper variables, for instance pulling the lambda out or building the error message in steps. That changes more than it needs to, and the formatter would then disagree with any hand layout it did not pick. Keeping the tokens identical and letting only the whitespace and line breaks move means the result can be checked by eye: each statement reads the same, just broken differently. The message text for the length error must come out byte for byte the same. Only the point where the `+` chain wraps moves, and the pieces `" with "` and the element count stay in the same order.

The same sweep has to cover the other sources that drift in the same way. The tasks test file has long `secrets->put` and `make_shared<FlakyStateStore>` lines, a long `task` helper signature and a long initializer list in a range-for. The coroutine file's `VELMORA_CO_TRY` macro folds its `if` onto one line, and its backslashes have to be realigned. A trailing comment there also gets aligned with its neighbour, and a stray blank line goes. The task-operation file has long signatures for `task_operation` and `derive_consumed_id`. It is cleaner to do this all at once than to leave files half formatted. A few things need care: macro continuations, raw string literals such as the `{"token":"t"}` value, and trailing comments. The formatter rearranges these without touching their meaning.

Edge cases are mostly about the layout itself. The `if (value) text(*value); else out_ += "null";` form must stay one statement per branch, with no braces added or removed, so control flow does not change. The macro must still expand to a single `do { ... } while (false)` statement.

No new behavioural test is needed, since nothing should behave differently. What should be pinned down is that the format check reports these files clean, and that the existing reader, writer and task tests still pass unchanged. A build confirms the macro and the wrapped initializers still compile as before.